When a program's link to the simulated board breaks, every later request fails with EIO and the board is reported gone. This happens when the program closes the link's descriptor itself, for example with close_range or dup2. Requests that don't depend on already-open board descriptors should reconnect and succeed. Descriptors that were open before the break should be treated as stale.

Today `call` checks `connected()` once and tries `link::exchange` a single time. On failure it closes `theLink->fd`, sets it to -1 and calls `reportGone()`, so the failure is treated as final. The trouble is that a broken exchange does not always mean the launcher has ended. A program can close the link's descriptor behind the C library's close(), through close_range or dup2, and then the board is still there. Each open descriptor was tied to the old connection, though, so I need to tell `SimBoard` that those are stale. I'll put that in a helper that closes the fd, resets it to -1 and calls `staleDescriptors()`.

I don't want to blindly retry everything. A read or ioctl names a board descriptor that the new connection doesn't know. So I retry once, and only for ops that stand alone: Hello, Open, Sleep and Now. Other ops drop the connection and fail with EIO. The loop goes at most two rounds and stops when `connected()` fails. `connected()` presumably returns false once `theLink->gone` is set, so when the launcher really is gone the retry ends there. I no longer call `reportGone()` straight from the failure path, so whether the "gone" message still appears probably depends on `connected()`, and that needs a look. Tests should cover two cases. After close_range over the link fd, a fresh Open succeeds while reads on old descriptors get EIO. And with the launcher dead, a stand-alone op still fails with EIO.